The AVI fixture builder cannot produce a text chunk whose declared size disagrees with its real payload. Today a forged size also decides how many bytes are written and where later chunks land, so the file stays self-consistent and the parser never sees the mismatch. Text chunks also always get the id "03tx", and a very small front-stream rate overflows the main header's microseconds-per-frame value. Parser tests need a forged size to change only the declared size, a settable text chunk `id`, and sane headers at extreme rates.

In Write, each PlannedChunk's offset comes from pos advancing by 8 plus c.size plus its odd pad byte. The payload is resized to c.size plus padding before it goes into the file, and a truncated file is cut halfway through inside->size. For a text chunk, textChunk passes t.sizeField (or the data length) as that size. So a forged sizeField grows or shrinks the real bytes: the text is zero-padded or clipped, and every later chunk moves to fit. The lie never reaches the reader. textChunk also hard-codes "03tx", so no test can give a text-stream chunk another id.

I plan to keep PlannedChunk::size as the declared value, because the chunk header writes it and, per AviTextChunk's comment, idx1 should carry it too. I will add a Stored() accessor for the bytes the chunk really occupies. That is data.size() when the chunk is on stream 3 and its data is not null, and size otherwise. I use it for offset layout, the odd-byte padding, the payload resize and the truncation cut. I considered overwriting size with the real length and keeping the forged value elsewhere. That means touching every place that emits the declared size, and Stored() confines the difference to the few places that care about physical layout. The padding must follow Stored()'s parity, not size's, or the next chunk's offset and the written bytes drift apart. The truncation cut must also use Stored(): a cut placed from a forged, larger size could fall past the chunk's real end, and one placed from a smaller size would not match the file. Text chunks with null data keep the old behaviour.

For the id, AviTextChunk gains a std::string id defaulting to "03tx", and textChunk passes t.id.c_str() to otherChunk. Existing fixtures keep the same bytes. For the header, 1e6 * frontScale / frontRate cast to uint32_t is undefined when the quotient exceeds the type's range. Clamping the double to 4e9 before the cast keeps it below 2^32 with no other effect on normal rates. A rate of zero or less still writes 0.

Tests should check that a text chunk with a forged larger and smaller sizeField still has its real payload bytes in the file. The declared size must appear in the chunk header, and the following frame must sit right after the real payload plus padding. Odd-length data needs one pad byte. A chunk with a custom id must show that id in the file. A tiny front rate should give 4e9 in the header rather than garbage, and a truncated fixture's cut should fall inside the real bytes of a forged chunk.